A cleanup rule's walk and its preflight measure build a full path for every entry they visit. They do this only to ask the rule's matcher and the scan plan whether the entry may be taken, and to report progress. On large trees this costs a lot of path building for nothing. The walk also descends into directories deeper than the matcher could ever accept. The goal is to do the same deletions and counts while building paths only when something actually needs them.

Today walk_contents hands the walker a matcher that takes the base and the entry path and calls rules::matcher_accepts_entry. It also hands an ownership callback that takes the entry path and calls entry_owned_by_rule, and report passes a ready fs::path to item_progress_. Each of these forces the walker to compose a path per entry. The walker already has a private LazyPath and knows the entry's name and stack depth, so the callbacks can take a WalkedEntry instead: name, depth, top component and a lazy path. The matcher then goes through matcher_accepts_place on entry.place(). I'm also setting walk.depth_limit from rules::matcher_depth_limit, so the walker can skip directories below the deepest depth the matcher could accept. Per the walker's check, it only skips when no empty-directory removal is in play.

For ownership, I compute ownership_below_root(plan(), resolved) once per root. If it settles ownership, I pass a pointer to it to entry_owned_by_rule; otherwise I pass null, and the per-entry path route remains the fallback. The lambdas capture resolved and below by reference, so both must outlive the walk, which holds since below is a local and resolved a parameter of walk_contents. report now wraps the already built item in util::LazyPath, because the progress callback signature changes. The shared LazyPath moves into base, and preflight measuring needs the same treatment. Tests should confirm that matches, ownership and deletions are identical with and without the depth limit, including empty-directory removal and entries at exactly the limit depth.